The printing errors ("Не удалось начать печать", "Не удалось завершить печать", "Принтер не найден", "Принтер недоступен") are hard-coded Russian literals. Qt's translation tools cannot extract them, so the app cannot be shipped in another language. The same applies to other user-facing messages across the project. These messages should be marked for translation, grouped under a sensible context, and keep their current Russian wording as the source text.

Today print_page and default_printer throw platform::UserError built from QStringLiteral. Those strings are fixed at compile time and lupdate never sees them. None of these functions live in a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I pick "output" for this file, to match the per-area contexts the other files use ("platform", "settings", "places", "core", "formats"). The Russian text stays as the source string. The %1 placeholders stay inside the translatable text and are filled by .arg() after translation, so a translator can move the device or printer name. I need to include QCoreApplication here.

I considered QT_TRANSLATE_NOOP constants, which is the pattern used for shared reason strings elsewhere. It buys nothing here because each message is used once, right where it is thrown. Translating at the throw site also means the text follows whatever translator is installed when the error happens.

Behaviour with no translator loaded should be unchanged, because translate returns the source text. A test can pin that down: with no translator, default_printer on a machine without a default printer throws UserError whose message is exactly "Принтер не найден". I should also check that lupdate picks up all four strings under "output".